The test that prints the hydrogen sheet to PDF checks the page against a hand-written list of Spanish captions and values. That list has drifted from the printout itself: it skips some lines, repeats wording that belongs to the printout model's own test, and has to be edited by hand whenever a caption or number format changes. The test should instead confirm that every line the sheet actually prints appears in the PDF text, in order down the page. That would make it a check of the PDF rendering rather than of the wording.

Today the test reads the pdftotext output and walks a fixed array of UTF-8 strings such as "Peso Atómico:" and "1,00794", finding each one at or after the previous match. The array is a second copy of what the printout model produces, and it is incomplete. For example, it keeps only "(J/(g·C)):" of a caption and drops some values. So the test pins wording that another test already owns and misses lines it should check. The real question here is whether the PDF contains what the model says to print.

I'll build the expected list from chem::sheetPrintout(window->model()). It is the credit's first 28 characters, then the name, then caption and value for each PrintLine in sheet.large and in sheet.properties, compared in that order. A QCOMPARE on the list size, 44, guards against the list silently shrinking to nothing and passing trivially. Deriving the list from the model is better than updating the literals, because any future wording change then moves both the model and this test together.

There are edge cases in matching the PDF. pdftotext with -layout breaks lines and pads with runs of spaces, so I simplify both the page text and each piece before searching. This matters most for long captions, which may wrap. The credit is cut to a prefix for the same reason. The font also produces "fi" and "fl" ligature glyphs (U+FB01, U+FB02), which would break matches on words containing those letters. So PdfFolder::text() expands them back to two letters. The file needs the core/chem/sheet_printout.h include, and qs presumably converts std::string to QString.